qrn_rdtp_send and qrn_rdtp_recv each carry their own copy of the same up-front checks. Each looks up the connection for the handle, returns kErrUnknownHandle when it is missing, and returns kErrRefused when the buffer/length pair is invalid. Only then does it call Send or Recv and trace the result. These copies can drift apart, so one call could end up validating differently from the other. The two stream calls should share a single definition of these checks. Error codes, trace messages and return values should stay exactly as they are today.

Right now qrn_rdtp_send and qrn_rdtp_recv each build a CQrnRefHolder<CRdtpConnection> from GetRdtpConnection(handle). If the holder is empty, they trace "unknown handle" and return kErrUnknownHandle. If length is negative, or buffer is null while length is positive, they trace "bad buffer, length=" and return kErrRefused. Otherwise they call conn->Send or conn->Recv, trace "(handle, ask, ret)" and return the result. The only differences are the method called, the trace prefix and the const-ness of the buffer, so the checks are duplicated and could diverge the next time one of them is edited.

I plan to move the lookup and validation into a file-local template, WithStreamConnection, inside an anonymous namespace. It takes the handle, a const void* buffer, the length and a callable, and it hands the callable a CRdtpConnection reference only after the checks pass. The reference holder stays alive in the helper for the whole call, so the connection is still pinned while Send or Recv runs. The per-call work moves into a lambda that captures by reference. That keeps the exact trace strings and the original buffer type: recv's lambda still passes its non-const buffer to Recv, and only the validation sees it as const. QRN_TRACE_FUNC stays in each public function, so function tracing does not change. I prefer this to a helper that only returns a check code, because that would still make each caller repeat the holder lookup. A macro would hide the control flow.

Nothing outside these two functions needs to change. Tests should confirm that both calls still return kErrUnknownHandle for a bad handle. They should return kErrRefused for a negative length and for a null buffer with a positive length, and a null buffer with zero length should still go through to the connection. In the normal case, each call should return whatever Send or Recv returns.